When a client sends a request line longer than the allowed maximum, the session loop still copies the rest of that line into its input buffer as it arrives. The buffer fills to the limit, is freed, and fills again, over and over. Discarded bytes should never be stored, so memory stays flat and the next request is still answered normally.

In runSession, once the buffer grows past kMaxRequestLine with no line feed, I clear it and set discarding. But every later read still appends the whole chunk to buffer. Only when the line loop finds the next line feed does it drop the leftover tail and reset discarding. If no line feed comes for a long time, the buffer climbs past the limit again and is cleared again. So a long stream of junk keeps allocating and freeing up to the limit's worth of memory, and each byte is copied before it is thrown away. Also, clear plus shrink_to_fit only asks for the memory to be released; it does not promise it.

My plan is to handle discarding before anything is appended. I look at the fresh chunk as a string_view. While discarding, I search the chunk for a line feed. If there is none, I skip the whole chunk. If there is one, I reset discarding and keep only the bytes after it. Then the line loop no longer needs to know about discarding at all; it just skips lines longer than the limit. When the buffer overflows, I assign it a new empty std::string so its storage is really let go. The end-of-input path stays as it is: it still stops when the buffer is empty or we are discarding.

Tests should cover:
- an over-long line sent in many chunks, followed by a valid request that still gets a response;
- the ending line feed landing mid-chunk, with the next request in the same chunk;
- end of input while discarding, which should produce no response;
- a line of exactly kMaxRequestLine bytes, which should still be processed.